When the image handed to CRBFInpainting contains NaN or infinite pixels, those pixels can end up in the support. They then poison the fitted field and the filled output. The RBF centres and sample positions are the worst case, since one bad value there reaches everything downstream. I want any pixel with a non-finite channel treated as unusable, the same as a pixel outside the support. The filled image should stay finite and within 0..255, and should differ only slightly from the result on clean input. Real captures and earlier processing steps sometimes produce such values, so this needs to hold for them.

At present toLab only scales the BGR image by 1/255 and calls cvtColor. A NaN channel therefore goes straight into the conversion's table lookups, and the Lab distances computed from it are unreliable. The masked Gaussian is a normalised convolution: it multiplies each plane by its weight and sums. A zero weight does not help, because NaN times 0 is still NaN, and infinity times 0 is NaN too. So even a pixel that already has weight 0 can contaminate its whole 19×19 neighbourhood. If a bad pixel also passes the support test, it can be chosen as a centre or a sample and spoil the entire fit.

My plan is to fix this where the values enter. toLab will detect pixels with a non-finite channel, convert them as black, and report them in a nonFinite mask. The Lab distance functions will then return NaN for those pixels instead of a misleading number. The exclusion step has to make sure those pixels are excluded, probably by adding the mask to the exclusion. The masked Gaussian must also never read a value whose weight is 0. Clamping the input values instead would hide the problem: it would let a made-up colour count as support. Skipping zero-weight reads is also cheaper than copying and sanitising the whole image each time.

For the test, I take a clean scene and put NaN and ±inf pixels at a few points. Two of them sit on likely sample and centre positions, (6, 6) and (24, 24), and others are scattered inside the support. I then check four things: each bad point is marked in the exclusion, the output has no NaN, checkRange passes for 0..255, and the NORM_INF difference from the clean result stays below 2.0. Separate tests should cover the masked Gaussian, both with poisoned zero-weight pixels and when run in place, and the NaN results of the Lab distance functions.